The ASCII-only string helpers, lower-casing and blank trimming, sit under a generic "text" header and namespace. That name suggests general or locale-aware text handling. Callers should see plainly that these helpers touch only ASCII, so nobody relies on them for umlauts or Unicode.

This file is probably a fuzz or registry test. CheckWritesStayInside builds a lower-cased prefix of HKCU plus actregistry::kMenuConfig, closed by a trailing backslash. It then checks that every recorded write's keyPath, lower-cased with a backslash appended, starts with that prefix. It gets the lower-casing from text::AsciiLower in base/Text.h. The helper folds only 'A' to 'Z', so the comparison is plain ASCII case-insensitive. That is correct for these registry paths, but the name hides the fact. I'm moving the helper into its own header with an ascii namespace, so AsciiLower becomes ascii::Lower, and TrimBlanks moves with it. I'm not keeping a forwarding alias, because a second spelling would keep the misleading name alive.

Here I only swap the include and the two calls, and the behaviour stays identical. The same swap is needed in MemoryRegistry, MemorySettingsStore, RegistryJournal, the automation and browser code, modLinkadresse and clACTApplicationText. Any other user of base/Text.h still needs a look, or the build breaks. The existing checks already cover the behaviour. The prefix test, with its trailing backslash that stops a sibling key sharing a name prefix from passing, should pass unchanged.